MP3 files cannot be opened for playback today. The format table lists mp3 as a recognised type, but it has no factory, so nothing is built for it. Wire up MP3 playback like wav, wma and ogg, and have the codec tests cover it as well.

In the format registry, the kMusicMp3 entry has a nullptr factory while its flags are set to true, true, just like wav, wma and ogg. The type is known but can't be instantiated, and that is the gap. With the MP3 decoder header included, Make<Mp3Music> can go in that slot, which matches how WavMusic, WmaMusic and OggMusic are registered. I'll keep the flags as they are and not special-case the null slot anywhere.

The codec test file builds fixtures through EncodeNoise with an external encoder command. MakeOgg uses oggenc with {in} and {out} placeholders, so MakeMp3 can follow the same pattern with "lame --quiet -b 128 {in} {out}". Then I add an mp3 row to kCodecs with true, as the wav, wma and ogg rows have, so that the shared checks run on it. These tests need lame installed on test machines. The test should confirm that an encoded MP3 opens through the registry and behaves like the other lossy formats.